When the user chooses Reconnect or closes the options window, the connection to the server is dropped before the other open windows are closed. A window closing with a filing in doubt then cannot ask the server what was saved. Such a window should be closed while the connection still stands. If the user chooses to keep it open, the connection and the program should stay as well, with no reconnect and no exit.

Right now mnuReconnect_Click and Form_Unload call DisconnectServer first and UnloadOtherWindows only afterwards. UnloadOtherWindows returns nothing: it walks zor::Forms() from the last loaded window back, skips this one, checks that the window is still present (one may have taken others with it), and calls Unload, ignoring the result. The other windows are gaining logic in their closing handlers: frmAdmin and frmVisitReg ask the server about a filing in doubt in Form_QueryUnload and may set Cancel, and frmChart guards its close on deletions. That logic needs a live connection, and the window can now refuse to go. Disconnecting first defeats it, and ignoring Unload's result means we would tear down the connection or end the program under a window the user chose to keep.

So I make UnloadOtherWindows return bool and return false at the first window whose Unload fails, and true otherwise. I call it before DisconnectServer in both places. On Reconnect, if it fails I reset bStarting to false and return. In Form_Unload I name the Cancel parameter; if it fails I reset bEnding, set Cancel to 1 and return, so EndZorvane is not reached. The header comment for UnloadOtherWindows needs updating too. Windows closed before the one that refused stay closed, which is probably acceptable. A test should close with a filing in doubt and confirm that the server is asked, and that keeping a window open keeps the connection and the options window.